The windowed host always runs the plug-in as a DPI-aware process. That means nobody can check how the picker behaves under a host that is DPI unaware or uses a different awareness mode. The shared options already include a DPI awareness setting, but in windowed mode it changes nothing. It should put the plug-in's thread into the requested mode, and it should fail clearly on systems that cannot do that. Separately, giving monitor setup to the windowed host should be refused as a usage error, because that option only describes the simulated desktop.

Right now run() calls SetProcessDPIAware() before it builds the Session, whatever the config says. The plug-in is loaded and driven on this same thread. So config.dpi_awareness does nothing in windowed mode, and the plug-in always sees a system-aware context. Setting per-process awareness cannot show what I want, because a real host that is not DPI aware is what the plug-in lives inside. A per-thread context models that better. It also leaves the host's own process setting as it is.

SetThreadDpiAwarenessContext only exists on Windows 10 1607 and later. I look it up at run time from user32 with GetProcAddress so the binary still loads on older systems. The DesktopDpiMode values go from 1 (unaware) to 4 (per-monitor v2), and the predefined contexts are -1 through -4. Negating the mode and casting through intptr_t gives the right handle. The call returns null when it refuses, so a missing function and a refusal both report false. I skip the call entirely when the value is kDpiHostDefault. Otherwise a failure prints an error naming --dpi-awareness and returns kExitUsage before any module is loaded. I call it after SetProcessDPIAware so that the thread setting is not overwritten.

The option-conflict checks already reject --desktop outside headless mode. I add the same kind of check for a non-empty config.monitors when not headless, before the --bench/--script check. Tests should cover two things. First, --monitors without headless exits with the usage error and that message. Second, with a non-default --dpi-awareness, the plug-in observes the matching thread context. The mapping from each mode to its context should probably be checked once the actual option parsing is looked at.